The sound generator can only be advanced one microsecond at a time, so the machine has to clock it on every tick even when nothing reads it. I want it to catch up on any number of elapsed microseconds in one go, with exactly the same sound and internal state, so it can be run lazily.

Today clock() takes the current prescaler as the tick, advances prescaler modulo 16, and calls generatorStep(tick) only when the tick's low three bits are zero, so real work happens on two of every sixteen ticks. Calling it per microsecond is mostly bookkeeping. I will add run(microseconds), which computes how many clocks remain before the next tick that is a multiple of 8. If the remaining time does not reach it, run only advances prescaler and returns. Otherwise it performs that step with the right tick value and loops. The edge cases are a tick already on a step boundary (zero clocks to wait, so it steps at once) and stopping exactly before a step tick, which must leave the step for the next call. The machine side then needs to keep a count of microseconds owed and sync before processor access, sampling and frame end. I will write a test that compares a randomly split run() against repeated clock() after random register writes with small periods, checking levels, prescaler, noise, envelope and tone counters.